A back-end that replays journal records needs the before-image of every record, whatever the display filters choose to show. Right now, when a before-image tag is not shown, its bytes are skipped and never reach anyone. They should be handed on so downstream consumers get complete data.

Right now dump_before_image views the data only when `shown` is true and the size is non-zero. When the tag is hidden it calls c.skip(size) and drops the bytes. The scan context is gaining a records observer pointer, meant to hear about every FIXREC record and every before-image regardless of filtering. So this function needs to read the bytes whenever that observer is set. The simplest way is to widen the read condition from `shown` to `shown || c.records != nullptr`. That keeps the view-or-skip structure and the "Unable to read before-image data" error path. I would rather not add a second read, because the input can be read only once.

After a successful read I build a before_image record_event with opcode, node_id, recno, transaction_id, session_id, data and size, and pass it to c.records->record with c.tag. A zero size gives a null data pointer, and the observer has to accept that. The early-return branch before this point still needs a look, to see whether it bypasses the observer. A test should check that a filtered-out before-image still reaches the observer with the right bytes, and that with no observer the hidden bytes are still skipped.